The device transfer file is always placed beside the program, but when the program is installed in a folder ordinary users cannot write, such as one under Program Files, sending to the handheld fails. The transfer file should stay beside the program when that folder is writable. Otherwise it should go to the system's temporary folder, so that transfers work for ordinary users of a protected install.

Today TempFileIn simply joins the program folder with TempFileName and never checks whether that location can take a file. My plan is to probe the spot beside the program first. I open the file for appending, which creates it when missing but never truncates an existing one, so a transfer file that is already there keeps its contents. If the probe created the file, I delete it again. When the open fails, I use std::filesystem::temp_directory_path with an error_code. If even that fails, I fall back to the old location beside the program rather than throwing. Probing with a real open is more reliable than reading permission bits, because ACLs and the like decide what is actually writable.

The test has to pin down several things. The probe leaves the folder empty. An existing file keeps "kept". A folder with all write bits removed yields the temporary path. The last check runs only off Windows, since a read-only folder there still takes new files. It runs as an ordinary user, because root ignores the bits, and it restores the permissions afterwards.